With a very large catalog, roughly 1,750 rows or more, the album grid breaks. Qt caps a layout's height at 524,287 px, so the rows of later albums get squeezed onto each other and the last albums cannot be reached or seen. Every album should stand in its own row at its proper height, however many albums there are.

Today every album holds a light CardSlot in the QGridLayout, and the layout places the slots and sizes the container. The layout cannot go past 524,287 px, so a catalog of about 1,750 rows or more gets compressed. Lazy cards do not help, because the positions come from the layout. I mean to keep the grid as the record of cells (row, column, span, the stretch row) but disable it with setEnabled(false). In build() I will work out the layout's own rules myself. Each cell goes at the top left of its column. A row is as tall as its tallest item. Spacing goes between columns and between rows that hold something, starting from the contents margins. Giving up QGridLayout for a custom layout would lose the cell bookkeeping that the rest of the grid relies on.

With the layout off, nothing sizes the group headers any more. I will keep them in a headers_ vector and resize each one to the container's width minus the margins when the container resizes. That vector also has to be cleared in the destroyed handler. LayoutRequest no longer drives placing the cards, so I will drop it from the event filter. A test should insert 2,000 albums into one column at a viewport width of 400. It should check the container's exact height and the last card's exact position. It should also check that the last card is visible and that only a handful of card widgets exist.